When the kestranid gateway holds a COM port, running kestrani for that port does not get the page out: the command cannot use the port the daemon has open. Users should be able to run the same command whether or not the gateway is running. When the gateway holds the port, the page should go through the gateway's local socket, with the same output and the same frame on the wire as a run on a free port. If the gateway has no local socket, kestrani should say so clearly and end with status 1, without waiting for the port or sending anything.

The Handoff tests already start and stop a daemon, know its pid through daemonPid(), and read what reached the transmitter through Received(). The existing cases cover the direct path and the transmitter's answers. Nothing covers what kestrani does when kestranid holds the port. That is the gap: the CLI meets a held port, and in that case the gateway is the only one able to send.

I want kestrani to hand the page to the gateway over the gateway's unix socket and to report the handoff on stderr. The message should read "kestrani: COM6 is held by kestranid (process N): page 1 handed to the gateway at unix:PATH". Routing through the gateway's HTTP listener would also work, but the local socket needs no address or token, and on one machine it is the natural channel. The first test points the daemon at a socket in the test directory and restarts it. It runs "6 1234567 hello" and checks status 0, the stderr line, and that the frame equals FrameOf("1234567", "hello "). It then stops the daemon and runs again directly. Stdout must match the run through the gateway, and the received bytes must be two identical frames. This pins down that the handoff is invisible apart from the stderr note. I also print the elapsed time to std::cout, which needs iostream.

The second case covers a gateway with no socket. kestrani falls back to the default path /run/kestrani/kestranid.sock, fails to connect, names that path, exits 1, and sends nothing. A machine that really runs a gateway has that socket, so the test skips when the path exists rather than talking to a real daemon.

Other fixtures that spawn the daemon directly, such as the BearerToken refusal and the StartSignal rounds, should pass an empty local-socket setting. That stops them from trying to bind the default path under /run, which a test run probably cannot create or which a real gateway may own. The Handoff fixture probably needs a localSocket_ member that feeds the daemon's arguments on start. That still needs checking.